When the dispenser reports a different model while a collect engine is handing a card back after a refused passage, the terminal lets that engine go and switches type. Today only the case where the engine is destroyed outright is covered. Nothing pins down what happens to the card and the failure report when the terminal releases the engine mid hand-back. The released engine must still finish the job: the card ends up in exactly one place (the driver's hand, or the box, counted once), and the failed passage is reported exactly once to the back office.

The collect engine tests already cover an engine that goes away while it hands a card back, in the case called droppedWhileReturning. That case is really destruction: the program ends with the engine, nothing of it runs any more, and the next engine finds the card and the passage is still reported. A second way an engine can go is not covered. The terminal can release it because the dispenser reports the other model. The terminal then changes its type and holds no engine, or a different one. If the engine is simply dropped at that moment, its hand-back and its report probably stop halfway. The card could sit in the mouth with no owner, and the passage could go unreported, or be reported twice if a later engine picks it up again.

The behaviour I want is that a released engine finishes its own work. The terminal drops its reference at once, so terminal().engine() is null right after the type change. The engine object lives on until its passage is closed and reported and the card has come to rest, then emits retired once and goes. This is better than handing the card to whatever engine the new type brings. The entry type might bring none, and the old engine is the only one that knows the passage it failed.

To test this, I rename the existing case to destroyedWhileReturning so the two ways of going are told apart. I add retiredWhileReturning beside it. The terminal must make the engine itself, so I hold a Terminal::EngineFactory in the fixture. startLane gives it to the lane when it is set, and cleanup clears it. For the exit type the factory returns a CollectEngine with the test timing. For the entry type it returns nothing, so only the released engine can touch the card path. This relies on the terminal, the lane rig and Engine supporting the factory, retirement and the retired signal. Those pieces still need a look in their own files.

The test has two rows. In the first, the model changes on cardEjected while the card is in the mouth. The collect timeout is long, the test checks the card is in the mouth and then takes it, so the card ends in the driver's hand and the box stays at zero. In the second, the card return is held back for 1000 ms and the collect timeout is short. The model change is queued on the session reaching Error, so it comes before the card is presented. The card is then left and must end in the box, counted once. In both rows the permission is a denial with cardReturn false and the description "Customs hold", and I record the session uuid at the moment of the change.

The test must pin down several things. At the type change nothing has been stored yet, which I capture with a typeChanged connection. The QPointer to the first engine goes null only later, and retired fires exactly once. sessionFinished fires once with false. Exactly one transaction is stored and uploaded, with one OK transaction count once it has gone through. The upload is an ERROR_REPORT carrying the failed transaction uid, the card uid and the error details. Finally, the card is in its one expected place, the path is empty and the lane reports no invariant violations.

I disconnect the model-change and release connections as soon as the type has switched, so later state changes cannot fire them again. I also fence both the lane and the back office before comparing places and uploads, so no event still in flight can change the result.